The settings read from Config.cfg live as separate loose globals: the game speed, hit effects, spare switch, the level list, the level count and the current level. Code and tests reach each one by a bare name. They should be gathered under a single settings object so that they are easier to find, reset and reason about. Gameplay must not change.

Today `readSettingsFile` fills free-standing globals such as `gameSpeed`, `hitEffects`, `spareSwitch`, `levels`, `levelCount` and `currentLevel`. Level flow code like `advanceLevel`, `loadLevel` and `startGame` reads and writes those names directly. Scattered globals hide which state belongs to the settings file. They also make it easy to miss one when resetting between tests. I'm grouping them as members of one `settings` object. I'm not wrapping them in accessor functions: member access keeps every call site a simple mechanical rename, and the meaning stays the same.

Every user has to move together, or the build breaks. That means the launcher's `startGame`, the level loader, and the Scoring, WinOnce, ConfigFiles and LevelSet fixtures. It also means this match test, whose setup resets the level to 0 and whose checks expect level 1 after the bots win and 0 after wrapping. The tests should keep asserting the same behaviour through the new names. Advancing wraps to level 0 after the last level. A single blast that kills two actors at the limit advances only one level. The level list is capped at `MaxLevels`. Whatever other code still uses the bare names probably needs a look too.